When a CSV file mixes encodings, one line saved in Windows-1252 among UTF-8 lines, the UTF-8 lines come out garbled on import. Each line should decode correctly on its own, the way the store already reads lines, so mixed files import cleanly.

Today `CsvTable::parse` passes the whole byte content through `RecordLine::fromBytes` in one call, strips a leading byte order mark from the resulting string, and hands that text to `Reader`. The decoder probably picks a single encoding for the whole input. So one byte such as `\xe9` that is not valid UTF-8 probably pushes everything into Windows-1252, and every real UTF-8 sequence like `\xc3\xa9` turns into mojibake.

My fix is to split the bytes on `'\n'` first, decode each line with `RecordLine::fromBytes`, and join them with `'\n'` before handing the text to `Reader`. Doing it per line matches how the store reads, so both paths agree. The BOM now has to come off the bytes before the split, and I use `LineFile::withoutByteOrderMark` for that. A quoted field that spans lines is still fine, because rejoining with `'\n'` keeps the newline. A `'\r'` stays at the end of its line and reaches the reader as before. A test should cover a Windows-1252 line followed by a UTF-8 line, and check that both come out as "Café".